The option-file checks report a user file's access only in Posix terms. The warnings print "mode %03o" built from the numeric permission bits and say "chmod 600 it" or "chown it". On Windows there are no such bits, so these messages would be wrong or meaningless there. The header should describe a file's permissions and the matching remedies in a form each platform can fill in.

Today QVUserFile has only `mode`, the Posix permission bits masked to 0777. The option-file warning in warn_of_access formats it with %03o and hard-codes "chmod 600 it" and "chown it". A Windows implementation, in UserFileWin32.cpp beside UserFilePosix.cpp, has no octal mode to give. It would either print "mode 000" or need its own copies of the messages.

I want the platform layer to say two things: what the permissions are, in words, and what to do about them. So I add a `permissions` text field to the struct. The Posix open fills it with "mode %03o", so Linux output keeps the same text. I also declare two extern strings, qv_user_file_keep_private and qv_user_file_make_own, which each platform file defines. Posix defines them as "chmod 600 it" and "chown it". I keep `mode` and document it as 0 on Windows, because other callers may still read the bits. Passing the remedies through functions or a platform #ifdef in the caller would also work, but constant strings keep the callers simple and keep platform knowledge out of them. warn_of_access then formats with %s for both the permissions and the remedy. In the password case the "; it holds root's password: " prefix has to be split from the remedy so that the sentence still reads the same. A test should pin the Linux warning text exactly, for example "(mode 644)" followed by "; chmod 600 it", so that the refactor changes nothing there.